Every place that writes a PDF stream object spells out the same sequence by hand: begin the object, write the dictionary lines, close the dictionary, write "stream", the data, an optional line end, then "endstream" and "endobj". This happens for image XObjects, page contents and the graphic writer's images and streams. The copies can drift apart, and a missed terminator or misplaced line end yields a broken file. The output writer should have a single way to emit a whole stream object, so each caller only supplies the object number, the dictionary entries, the data, and whether a line end follows the data. The bytes written must stay exactly the same.

TPDFImage::WriteXObject currently calls writer.BeginObject, then a run of WriteLine calls for /Type, /Subtype, the colour space (gray when FBitsPerComponent is 1 or FGrayscale is set, otherwise RGB), /BitsPerComponent, /Width, /Height, a /Filter chosen by a switch on FKind, /Length from FData.Size(), and for CCITT kinds a /DecodeParms line with K set to 0, 1 or -1. It then writes ">>", "stream", the raw data, "endstream" and "endobj". No line end goes between the data and "endstream". TPDFPage::Write and TPdfGraphicWriter::Content, Image and Stream repeat this tail, and they differ only in whether a CR LF follows the data.

I plan to add TPDFWriter::WriteStreamObject(number, dictionary lines, data span, lineEnd). It calls BeginObject, writes each line, then ">>", "stream", the data, an empty line only when lineEnd is set, "endstream" and "endobj". I will pass the dictionary as a vector of strings instead of a TPDFObject. Callers like WriteXObject build entries as ready-made text, and the graphic writer's Stream already serializes keys itself, so plain lines fit every caller. Giving the data as a span lets FData.Memory(), a std::string's bytes and image.Data all go through one parameter. The header needs <span> and <string>.

In WriteXObject I will build the entries into a vector in the current order. The filter switch becomes a nested conditional with the same three outcomes, with CCITT as the fallback just as the default branch is now. The /DecodeParms entry is appended last for CCITT kinds, so it still follows /Length. I will pass lineEnd as false to match today's output. Page contents pass true, because they now write an empty line before "endstream". Graphic Content passes false and Image passes true, mirroring their current StreamData arguments. BeginObject leaves "<<" with no line end, so the first entry stays on the "<<" line as before. FData.Clear() and FWritten must still run afterwards. TPdfGraphicWriter::Begin no longer needs to return the number. The icFlate case and a few one-liners are also reformatted, with no change in behaviour.

A test should write an image object for each kind (flate, JPEG, and each CCITT variant) and compare the bytes against the expected output. It should cover the "<<" line, the entry order, that no CR LF sits between the data and "endstream" here, and that a page's content stream in both compressed and uncompressed form still carries the line end. Cross-reference offsets should also stay correct.